The id3 tools tests check command enablement piecemeal. They probe one or two menu items or toolbar buttons by number, for example "buttons 12 and 14 enabled" or "Oops not enabled". That misses stray commands that are wrongly on or off. I want each such check to compare the window's whole enablement state against the named states the other id3 tests already use, so regressions show up and the tests read clearly.

Today the trim test asserts that kRen and kOops are enabled and that buttons 12 and 14 are enabled. The replace test only asserts that kOops is disabled after a refused empty replacement. Neither notices if some other button or naming item flips. The other id3 tests now move to a shared fixture helper, Enabled(), which lists the enabled toolbar buttons and then the enabled naming menu items. They compare its output with fixture constants such as kOopsReady and kRenameReady. I use the same helper here rather than keep local Enabled() calls or magic button numbers, so every file describes state the same way.

After trimming, a snapshot exists and new names differ, so the full state should be kOopsReady, which includes 12, 14, mnuRen and mnuOops. After the refused replacement, Oops must be off while Rename stays available, which is kRenameReady. That is stricter than the old check, because it also pins that Rename stays on. The edge case is whether refusing the replacement really leaves Rename on. If the names still differ from the originals it should, and the test will catch it if not.